When I move the mouse over the map, I get no indication of which geographic point is under the pointer. Please show the pointer's longitude and latitude, with five decimals, in a small box at the top right of the map. Hide it when the mouse leaves the widget. This makes it easy to read off coordinates while I browse.

Right now the widget turns mouse tracking off in its constructor. The first thing mouseMoveEvent does is return unless a button is held, so the only thing it ever handles is panning. Nothing remembers where the pointer is. To display coordinates I need to turn tracking on and record the geographic point on every move. The view can already convert pixels with vue_.VersGeo, and I store its result in an optional member. When the optional is empty, the pointer is outside the map. A leaveEvent override resets it and repaints, so the label doesn't stay behind at a stale position.

I'll do the drawing in DessineSur, after the overlays and before the error text. That way an export through DessineSur produces the same picture as the screen. One accessor returns the formatted "lon/lat: …" string, or an empty string when there is no position. When no button is held, I repaint only a 260×40 strip at the top right, so I don't redraw the whole map on every move. That strip has to be wide enough for the text in the default font, which I should check. While dragging, the existing pan path handles repainting. A test should pin down the text format and rounding, an empty result after leaving, and that panning still works once tracking is enabled.